When the player bumps into someone in close combat, the close-combat screen never actually lets him choose. It strikes at once with whichever limb he still has, a hand before a kick, and does nothing with only one leg left. It should be a real screen where the player picks the limb and the blow. Closing it with Esc should cost no time. Each limb's blow should still make its own sound: an empty hand, a held weapon, or a kick.

Today `RunCloseCombatScreen(victim, 0)` decides the blow itself from the limb values left. A right arm means a hand blow and both arms at 0 means a kick. With one leg left nothing happens, it returns false and no time is spent. The strike test pins this auto-selection down through the arm and leg values. It even special-cases the left-hand row to expect sound 31 because of the knife held there. `StrikeCloseBlow(victim, action, zone)` already resolves the blow, plays `BlowSound`, reports the attack on the base, charges the time and trains the skill. So the limb and the zone are the only things the screen needs to hand over.

I am turning the screen into an interactive loop that reads keys and lets the player pick the limb and zone, then calls `StrikeCloseBlow`. Esc closes it untouched. The screen code probably lives outside the blow file, so it needs `BaseLearnsOf` and the hand-weapon range 101..150. The range decides which held items a blow "uses". I am moving both out of the anonymous namespace into the header rather than duplicating them.

The strike test should stop driving the screen. It should call `StrikeCloseBlow` directly for each action, `RightHandBlow`, `LeftHandBlow` with the knife held and `RightKick`, and expect one sound each: 21, 31 and 27. The one-leg row belongs to the screen now, so it goes. In the combat-mode test, a bump that does not change places now opens the screen. A poll hook that presses Esc closes it at once, so `TimeUsed` must be 0 instead of a punch's `ActionTime`.